Starting Play or Fast Play while stopped should run at the chosen pace from the very first read. Pressing Play or Fast Play while paused, playing or fast playing should only change the pace and carry on, not restart. The caller should learn whether playback actually began.

Today `StartPlaybackThread` takes only the file. The pace is probably applied to the thread once it is already running, so a run started from STOP can read its first data at the wrong speed. Play and Fast Play each have their own start path, and those paths probably differ in whether they handle PAUSE, PLAY and FF. I want one entry point, `StartPlaying(normalPace, byUser)`, to own that decision. From STOP it opens the file and passes `normalPace` into `StartPlaybackThread`, so the thread knows its pace before its first read. From PAUSE, PLAY or FF it hands the pace to the running thread and lets it go on. It returns false when no run started: either the file did not open, or the start has to wait for the previous thread to finish. `byUser` probably tells user commands apart from automatic starts, and I still need to check how callers use it.

While editing the header I also move `MinimizedWindows` inside the class. Right now it sits after the closing brace, so it is a namespace-scope variable in a header rather than a member. Tests should check three things: a start from STOP at normal pace is paced from the first piece, a FF from PAUSE continues without reopening the file, and a file that fails to open yields false.